When SaveJPG fails to write a file, the error text today is just "Failed to save to JPG" followed by a numeric code. That says nothing about which file failed or why. The message should name the file and give the reason in words, so users can act on it.

Right now every failure other than the library failing to start, and the empty-bitmap case, ends in "Failed to save to JPG <code>". JpgFailureCode is the code used in those texts. A bare number tells the user neither which file was meant nor what went wrong. I want the save failure to read "Failed to save to JPG <name>: <the reason in words>". The empty bitmap should keep reporting through that same form, and its reason should be a short phrase. The library-start failure should keep its "Failed to initialise the IJL library: <code>" text. JpgFailureCode then only describes the code in that initialisation message, and its comment should say so. I am not adding a new error channel, because the existing std::string* error already carries free text.

The implementation file has to change too. It needs to map IJL and file-system failures to readable phrases, and it must insert the file name where it now formats the code. Callers or tests that match on the old "Failed to save to JPG <code>" text probably need a look. A test should cover several cases. Saving an empty bitmap gives a message that names the file and carries a reason. Writing into a directory that does not exist gives a worded reason. The atomic-replace promise holds on failure: no partial file is left, and an earlier file is untouched.